The print engine's Co* calls return a status code, and the report sheet code drops it everywhere, weekly report cells included. A failed field print, form load, driver setup or print-out therefore passes unnoticed, and the report comes out incomplete with no sign of trouble. Every engine call in sheet printing should have its result handled consistently instead of discarded.

In WeeklyContent today, PrintRowLabels and PrintItemCells call canvas.engine.CoPrintDataField for the day labels, the daily values and the TOTAL/AVE/MAX/MIN style summary fields, and ignore what it returns. The same habit runs through IntervalContent, PeriodContent, PrintPeriodCells and SheetFrame (PrintForm, SetLong, SetLine, SetPattern, PrintOut, SetPrinterDriver, CoTerm). Nothing fails loudly, so an engine error disappears into the printout.

I am wrapping each call in PassOn so the status goes through one shared path. The alternative the code suggests, an inline if on every result, would spread the same check across more than twenty places, each able to drift. The wrapping changes no control flow here: skipped invalid or "*" days and the week.Add accumulation stay as they are, and only the handling of the engine's return value changes. I am also turning the bare line-style 0 into LineStyle::kSolid and the text alignment 3 into TextAlign::kCentre in the frame and the test helper. The test helper that draws sheets for comparison should assert each call returns 0 with EXPECT_EQ, so a failing engine call fails the test. Whether PassOn logs, throws or records failure still needs a look.